The result display receives each form as two ready-joined column strings, stems and endings, with line breaks already in them. Every front end then has to split or re-display those strings. I want the UI to receive the form's per-line stem and ending cells directly, so that each front end lays out the lines itself. That keeps the session free of display formatting and lets callers and tests inspect individual lines.

Today MainWindow::SetResultColumns takes two TextViews, stems and endings, and sets them straight into label1_ and label4_ through ForDisplay(ToQString(...)). ForDisplay turns "\r\n" into "\n". After that it adjustSizes each label and pins the stem column's right edge and the ending column's left edge. The joining of lines happens upstream. The recording UI used in tests just copies the strings, and the test helpers split them back apart. I'm replacing the interface method with SetResultCells(const FormCells&). FormCells carries a count and six stems and six endings. In the Qt window a DisplayedColumn helper builds each column by putting '\n' before every cell up to count. That keeps the old empty first line, so the layout stays aligned with the person column.

The initial blank call in BuildResultDisplay becomes SetResultCells({}). A default FormCells has count zero, which yields empty labels. The header declaration, the RequestUi base, and RecordingUi all change with it. RecordingUi uses JoinColumn with kLineBreak, so its recorded strings probably stay comparable. Tests should pin down a six-line tense, a one-line form, and the empty state, and check that each stem still meets its ending.